Reading profiles from the profile store is slow and has two faults. Every value read opens and parses the whole file again, and searches within a line can scan on past it, so loading many profiles from a large file takes far too long. The list of section names is cut off once it would exceed a 16 KB buffer, so profiles past that point disappear. A file that begins with a UTF-8 byte order mark loses its first section. Loading should read the file once and answer lookups quickly. All section names should be listed, and a byte order mark should be skipped on reading and kept on writing.

Today every public read on ProfileStore (sectionNames, readString, readInt, readBool) calls readDocument(m_path), so the file is parsed once per value. A caller that loads every field of every profile therefore reads the file many times. Within one parse the cost is also worse than it should be. decodeTrimmed looks for a NUL with bytes.indexOf('\0', from), and parseLine looks for ']' and '=' with indexOf, then checks the hit against the end of the line. When a line has none of these characters, the search runs to the end of the buffer, so parsing grows with the square of the file size. After parsing, doc.findSection and doc.findKey probably walk the sections and lines in order. sectionNames has its own quadratic step, names.contains(..., CaseInsensitive), and it stops once the names would overflow SectionNameBudget of 16384 bytes.

The first fix is to bound every in-line search. I'll add a small findIn helper built on memchr over [from, to) that returns `to` when the character is absent. That drops the after-the-fact range checks in decodeTrimmed and parseLine.

For repeated reads I'll add a snapshot type: parse once, then build a case-folded index of section name to first section, and for each indexed section a map of key to its first line. The first occurrence is what the current lookups are meant to return, but I still need to confirm that findSection and findKey really take the first match, so the index agrees with them. Case-insensitive matching becomes a hash lookup on a folded name. Names are almost always ASCII, so an ASCII fast path lowercases A–Z directly, and only non-ASCII names pay for toCaseFolded. I still need to check that this folding agrees with how findSection compares names for the non-ASCII cases. I'd rather do this than cache the parsed document inside ProfileStore itself. A cache there would need invalidation on every write and whenever the file changes outside the program. A snapshot makes "the file as it was when I started loading" explicit. The existing ProfileStore read methods then just take a one-off snapshot, and the parse rules live in one place. The snapshot's constructor from ProfileStore stays implicit, so a loader can accept either type. Loaders probably need a look to take one snapshot per load. The snapshot shares its parsed state through a shared_ptr to a const Reading, so copies are cheap.

The name list is built in the same pass, in file order, each folded name once, and the byte budget goes. Nothing in this store needs a fixed-size buffer, and cutting the list silently hides profiles. An empty section name still goes into the index, so lookups in "[]" keep working, but it stays out of the list, as before.

For the byte order mark, parseDocument starts at ByteOrderMark.size() when the data begins with it. Without that, the first line starts with 0xEF rather than '[' and its header is misread. On write, the bytes are copied untouched, so the mark is kept. One edge case needs care. When a new section is appended to a file that holds only a mark, the old test, !out.isEmpty(), would add a newline after the mark. I'll test !doc.lines.empty() instead, so a mark-only file gets no stray blank line.

Tests should pin down several cases: section names from a file that starts with a mark, and a write that keeps the mark intact. A write into a file that is nothing but a mark needs its own case. Two hundred names of 100 bytes must all be listed, which replaces the old budget test. Existing lookups with duplicate sections and keys in mixed case should keep returning the first occurrence.